Proxy URLs that cannot actually be used are accepted today. A URL with a scheme that names no proxy kind, such as "ftp://other", is quietly treated as a plain HTTP proxy on port 80. A port with trailing junk, such as "http://h:3128x", or a negative one may also get through the port parse. The request then goes somewhere the user never asked for. Such URLs should be rejected, so that the request fails up front with libcurl's unusable-proxy error instead of being sent through a guessed proxy.

Right now proxyType falls through to CURLPROXY_HTTP for any scheme it doesn't recognise, so proxyOptions cannot tell "http" from "ftp" or "socks5". Only "https", "socket4", "socket4a" and "socket5" map to something specific. That fallback is the root of the problem. I want proxyType to return an optional: "http" maps explicitly to CURLPROXY_HTTP, compared case-insensitively like the others, and anything else returns nothing. proxyOptions then returns nullopt when the type is missing, alongside the existing checks for validity and an empty host. I keep the mapping table as it is rather than adding a "socks5" alias. Extending the accepted spellings is a separate decision, and the tests should pin "socks5://" as unusable for now.

For the port, I don't want to rely on GetPort being strict about what it parses. A digits-only check on m_Port before calling GetPort rejects "3128x" and "-1" outright. The bounds cases, 0 and 65536, probably have to be rejected by GetPort itself. I need to look at what it does and confirm it refuses both, or tighten it if it doesn't. An empty port still means the default of 80, and I want a test to confirm that 65535 is still accepted.

The table test should cover uppercase "HTTP" still being accepted, "ftp" and "socks5" now yielding nothing, plus the bad-port cases. Beyond this function, the WebClient path that calls setProxy has to turn a nullopt into a failed request with the unusable-proxy code before sending anything. That wiring still needs checking, and an end-to-end test against the test server should prove that no request reaches it.